Programs that want only a few settings from an INI file that another program keeps, such as a hook or Corvek needing just the day-folder settings of Brenvik.ini, must today load the whole file into the INI store. That indexes every key of every section. Reading those few keys should cost little more than reading the file once. The values must still match exactly what the store would read.

Today IniStore::load builds values_, a map of every key in the file. Going by the comments elsewhere, the map key joins the section and the key at byte 0 and upper-cases them. For a caller that wants the NEWDAY, RIP and MP3 sections, that is a full index built for nothing. I'll add a light reader. It reads the file once and keeps the text. For the requested sections, and any whose name holds byte 0, it records where each key line's section, key and value lie. Lines in other sections are skipped after their first non-blank byte. I store offsets rather than string_views, so the object stays valid when it is moved. A read scans these lines in file order, returns the first match, and rejects most lines cheaply by the combined length of their names.

Matching must be exactly the store's. Lines are cut at LF with one trailing CR dropped. The mark goes through withoutMark, and sectionOf and keyOf are reused. A section whose name holds byte 0 could collide with another section in the store's joined index, so I record those sections too. I'm unsure whether the store keeps the first duplicate; that needs a look. The fuzz target should check that the view and the store agree on names taken from the file's own first lines. DayFolders then moves out of CheckerFiles and reads from the view.